Reports can only be built one data file at a time, and the register can only be opened in a way that may create, upgrade or write to it. I want to read a register's whole attendance history, across every data file, from a folder where another copy of the program may have that register open. Reading must change nothing. A register at a different schema version should be refused rather than touched. Meetings from different data files that share a number must count as separate meetings, so that cross-season attendance figures come out right.

Today `Database::open` takes a `bool create` and always opens the file read-write, adding create when asked. `ClubRegister::openFile` and `backupTo` both pass `true`. `openFile` goes on to check the version and upgrade it, so opening a register this way can write to it. `readPresence` requires a data file. Its SQL filters with `p.data_file = ?1` and orders by meeting, and the breaks query is bound to that same data file. `MeetingPresence` carries only a meeting number, and `buildAttendanceReport` counts held meetings in a `std::set<int>`. That is only correct while every entry comes from one data file.

A register-wide read therefore needs three things the code lacks: a way to open without write access, a query that does not pin the data file, and a record of which data file each presence came from. The last one matters because meeting numbers repeat across data files.

For opening, I'll replace the bool with an enum `Database::Mode` that has ReadWrite, Create and ReadOnly. ReadOnly maps to `SQLITE_OPEN_READONLY`. A second bool next to `create` would be ambiguous, and an enum makes the existing call sites read clearly. `openFile`, `backupTo` and the upgrade test move to `Mode::Create`. Reusing `openFile` for reading is not an option, because it creates missing files and upgrades old schemas. I'll write a separate entry point that takes the work folder, closes whatever is open, and sets `file_` to the register file in that folder. It first checks that the file is a regular file and reports Unavailable with a plain message if not. Only then does it open read-only. It sets the same busy timeout as the writable path, since another process may be writing to the file. It compares `schemaVersionOf` against `kRegisterSchemaVersion` and never upgrades. A negative version is reported as Corrupt, and any other mismatch as Failed with the version in the text, and the database is closed again in both cases. Taking no hold is the point of this mode, because the other copy of the program probably has one.

For reading, `readPresence` will take an optional data file, and the condition becomes `?1 IS NULL OR p.data_file = ?1`. If no data file is given I simply don't bind parameter 1, so it stays NULL. Each call builds a fresh `Statement`, so no stale binding can carry over. The select will also return `p.data_file`, and `MeetingPresence` gains a `dataFile` field filled from it. The breaks lookup must then bind the row's own data file rather than the argument, otherwise breaks would be fetched from the wrong file, or fail to bind at all, in the unfiltered case. Ordering puts `p.data_file` first. For `seasonPresence`, which still passes one file, that key is constant, so the order it returns stays the same. A new register-level method will call `readPresence` with all three filters empty.

Downstream, `buildAttendanceReport` has to key held meetings by the pair of data file and meeting. Otherwise meeting 3 of two seasons would count as a single meeting held. Other users of `MeetingPresence` probably just gain an unused field, but I still need to look for any that group by meeting alone.

Tests should pin down several behaviours. Opening for reading in a folder without a register reports Unavailable and leaves no file behind. A register at another schema version is refused and is not changed. Reading presence across two data files that share a meeting number returns both sets of rows with the right `dataFile`, and each row carries its own breaks. The attendance report counts those two meetings as two.